A label can currently go to an area far smaller than any area it was learnt from. A rule that tells pictures by type alone labels a graphic bar a few units wide as a picture. The default label can claim a speck of text, or an area narrower than anything of no label it was shown, because no label is allowed to refuse it by size.

Labels should stay with areas of roughly the size they were taught on. An area much narrower or lower than a label's training areas should not get that label. The default should not take tiny areas either.

Today the learner writes the kind rules first, then the label rules. When there is a default label, it also writes the no-role rules that `AddNoRoleRules` learns, answering the default false for areas like those of no label. Those no-role clauses always go after the label rules, and only the default gets them. A label rule itself carries only what `Prune` and `Characterise` leave in its body. If type alone separates pictures from the rest, the picture rule says nothing about width or height, so a 4-wide, 500-high graphic bar passes. Nothing limits the default either, so a 9 by 3 speck of text becomes a body.

I want two things. First, each label rule should keep a lower bound on size drawn from its own positives, at about half their least side. Second, the default should get false answers for areas below half its narrowest side. To do that I need to know which numeric unary predicates are width and height, so `Prepare` looks them up by name. It records them only when they are seen, numeric and of arity one, and otherwise leaves the size rules out. For label rules, size-keeping runs after `Characterise` and is skipped for the no-role concept. For the default, I take half its least side when it is chosen and write its size rules after the no-role rules.

The no-role clauses also need sharper placement. Some of them, like `width(X)=.[0..245]` in the competing-labels fixture, describe what the area itself is and hold for no body at all. Such a clause is better as a false answer placed ahead of the label rules. It then stops not just the default but any label whose positives it never covers. So for each of those own-make clauses I place a false rule ahead for every label it covers no positive of, and for the default if it covers none of the default's positives. A label that has positives inside the clause, like the mark at 150 wide or the pictures at 120 and 130, keeps its rule. I considered simply moving all no-role rules ahead. That would wrongly block labels whose areas fall inside them, so the positive-coverage check is what makes it sound.

In the competing-labels test I raise one note's height from 10 to 30. I expect a 10-high note to collide with the new size bounds, though that still needs checking. The test now splits the false rules into those ahead of the first label rule and those after. Ahead go the three type-image rules and the body's width clause. After go exactly the default's two size bounds, `width` and `height` in [0..25], half of the narrowest body's 50. The test still asserts that nothing false comes after a label rule except the default's.

A new test pins down the behaviour end to end. Each training page has two bodies, a picture typed graphic, and an area of no label: a 200 by 2 graphic on even pages and a 6 by 2 speck of text on odd ones. The new page holds a body-sized text area, a picture-sized graphic, a 4 by 500 graphic bar and a 9 by 3 speck. The answers labelled true must be exactly `body(2)` and `picture(3)`. That shows the bar is refused as a picture, being under half the 100 to 135 widths taught, and the speck gets no default.

Edge cases to watch: pages with no width or height facts at all, where nothing should change. A label whose least side is zero or tiny, where the bound becomes trivial. And a no-role clause that is not of the area's own make, which should stay after the label rules as before.